The shortcut scan decides whether a listed path matches a shortcut's reference using its own boundary rule, separate from the one the registry scan uses. The two scans can therefore disagree about the same path. Path entries should match shortcut references by the registry scan's whole-path rule.

NamesPath first trims trailing backslashes from the entry and returns false if nothing is left. An entry without "\" is a search word and matches anywhere by FindNoCase. For an entry with "\", it walks every case-insensitive hit and accepts one only if the end of the text or a "\" follows it. Nothing checks what comes before the hit, so an entry can match at the tail of a longer path. A hit followed by some other character, such as a closing quote, is probably rejected. The registry scan already has MentionsPath for whole-path matching. Rather than extend this loop, I will have NamesPath call MentionsPath for path entries, so both scans share one rule.

The file's header comment spells out the old rule, so it has to change. It will say that path entries match only where MentionsPath finds them, and keep the C:\Apps\Tool versus C:\Apps\Toolbox example. Search words keep matching anywhere. I still need to confirm that MentionsPath ignores case the way FindNoCase does.

Tests should pin down that C:\Apps\Tool does not match C:\Apps\Toolbox, and that it matches when it ends the reference or is followed by "\". They should check that a search word still matches anywhere and that an entry with a trailing backslash still matches. They should also cover references where the old rule and MentionsPath disagree.